The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature and others do not. Template headers are split from their declarations in some places and not in others. Trailing comments and long conditions are aligned or wrapped by hand. This creates noise in reviews and makes unrelated changes show up as formatting churn. The maintainer wants the whole code base, tests included, to follow one consistent layout. Behaviour must not change at all.

In this file, small helpers like NazwaTypuOkna, NazwaRodzajuSkrzydla, NazwaMaterialuRamy and LiczbaSkrzydel keep their whole body on the signature line. The templates ZbudujNazwy and NazwaWedlugKodu put `template <typename Rec>` on its own line. Other files in the project show the same mix. Some small helpers such as PoziomPietra, KluczBezWielkosci and JestOdstepem are one-liners, while longer conditions like the bounds check in TOkno::SetLiczba are wrapped by hand. The cause is that the formatter settings don't pin these choices down, or the settings have been applied only here and there.

I'll apply one formatter configuration to every file. That is more reliable than hand-editing each spot, and it keeps future edits consistent. The target style expands short free-function bodies onto their own lines. It keeps template headers on the same line as a short declaration and allows a wider column limit. With that limit, the SetLiczba condition and the QStringLiteral loop fit on fewer lines. Trailing comment alignment in the class fields also shifts by one column.

The settings will probably also reflow the QTest data rows oddly, splitting string-literal `<<` chains. I'll accept that rather than add per-line formatter-off markers.

Nothing functional may move. Return expressions, bounds checks such as `indeks >= 0 && indeks < LICZBA_ZRODEL`, and the `kod / 1000` arithmetic have to come out unchanged. The existing test suite needs no new test; it should simply still build and pass. A check that the formatter leaves no diff would pin the style down going forward.